When the Zobu (tunnel shutter) tab finds no result, the explanation always blames the duct fitting, even when the flow is simply too high for the largest size. It should say the largest size would need too high a velocity, as the other tabs do. Users are told the wrong reason today.

Today MotifRechercheSansTaille skips the free-area scan whenever r.sansSections is set. TModeVolet::MotifSansResultat sets that flag for OngletZobu, because the tunnel shutter's table was taken to hold article codes, not free areas. With section left at 0.0, the velocity check never runs, so any failed Zobu search with a non-zero flow and velocity falls through to the "ne tient dans le conduit" message. The Zobu row's Passage_Libre does hold real sections, each worked out from its size as the search weighs it. So the skip is wrong, and the simplest fix is to drop the flag altogether: the struct field, the assignment in MotifSansResultat, and the guard here. I don't want to keep it and special-case around it.

The loop already guards against unequal Largeur and Section lengths by taking the min, so scanning the Zobu row is harmless. Tests should cover the Zobu case three ways. 70000 m3/h should report the 1200 x 500 size needing 35,4 m/s. 15838 should report 8,0 m/s. At 15837 the velocity check passes, so the conduit message should still appear.